The engine keeps six near-identical allocate and release functions, one pair for each node kind (tokens, variables, stack entries). Each pair repeats the same pool-or-heap logic, so any change to how nodes are pooled has to be made three times. I want one generic way to allocate and release nodes, with call sites such as token appending updated to it and behaviour unchanged. While touching these files, the constant tables should become compile-time constants.

Today AppendToken gets its node from NewTokenNode(pool). That function, like NewVariableNode and NewStackEntry, falls back to a plain heap `new` when the pool is null. Otherwise it takes a spare from the pool, or a new node from the heap when there is no spare, and counts it live. The three differ only in which pool fields they touch, and the release functions mirror them. The pool's spare list, spare count and live count per kind are being grouped into one stock per node type, and an overload picks the stock for each type. With that, a single member template NewNode<Node> and ReleaseNode<Node> covers all three kinds. I prefer this to keeping wrappers around a shared helper, because the wrappers would just be the same duplication again. The templates are defined in the allocation source and explicitly instantiated there, with extern declarations in the header. That means every call site, here and in the other engine files, has to switch to NewNode<TokenNode>, NewNode<VariableNode> and NewNode<StackEntry>, and to the matching ReleaseNode calls.

In this file the change is small. AppendToken calls NewNode<TokenNode>(pool) and keeps null-pool behaviour. COMMAND_WORDS, HELP_TEXT and ERROR_BANNER become constexpr, which is harmless for literal arrays. A test should pin down two things. First, tokenizing and evaluating a line gives the same results with and without a pool. Second, after a line the pool's live counts return to where they started, so each node kind is still counted in its own stock.